Several chart-window GUI tests begin with the same four-step preamble: resize the main window to the first-start size, show it, connect to the emulated logger, and download every record. Every copy has to be kept in sync by hand, and the setup hides what each test actually checks. I want that startup captured once and reused, with every test still failing cleanly if any step fails.

At least two tests in TestChartWindow open the same way. They build a TGuiRig from an emulated bridge, call resize(1100, 700) and show() on rig.Main, and then QVERIFY both rig.Connect() and Download(rig). Download already lives in the file as a free helper that waits for ctDownload to finish, so the natural place for the rest of the startup is a sibling free function beside it. It resizes and shows the window, then returns rig.Connect() && Download(rig). Each test wraps that in one QVERIFY. I keep the helper returning bool rather than calling QVERIFY inside it. QVERIFY only returns from the function it sits in, so a failure inside a helper would not abort the test itself. Returning bool keeps the abort in the test body. The short-circuit still skips the download when connect fails, as the two separate QVERIFYs did.

The cost is that a failure no longer says whether connect or download broke. The logs should tell them apart, and the clearer tests are worth it. Resize and show still run before connecting, so the window geometry the chart tests depend on is unchanged. Other tests in the file with the same preamble probably need switching over too. The helper sits after Download's definition so it compiles.